The glyph-cache test never draws letters that fall partly outside the image. Copied text must be clipped at every edge exactly as QPainter clips drawn text, or the image could be damaged or differ. This matters more now that letter rows are copied several pixels at a time.

The test draws many letters, with lines between them, onto two surfaces: one that copies letters from the glyph cache and one that draws them as text. It runs this at each pixel ratio and then compares the two images. All its letters sit well inside the image, so no clipping path is exercised. The cache is getting prepared targets that carry the image's width and height in device pixels, and shapes whose narrow rows are copied as eight-pixel masked chunks. A shape that crosses the right or bottom edge could then write past the row or the buffer. One crossing the left or top edge needs negative offsets handled. All of these need proof.

I add one "W" per edge. One sits at the far right (5950), one near the bottom-right corner, one at a negative x, and one at a negative y. The extents near 6000 and 3000 are probably the surface's size, which I still need to check. The existing size and pixel comparison then pins that clipped copies match drawn text exactly.